The file sink's tests cover writing bytes, SigMF recordings, file-name safety and settings files, but nothing checks what the user actually sees in the sink's settings and output panels. A custom output stem that cannot name a file should be visibly refused in red. After a good write, the panel should show a success state and no red. A regression in the panel's colours or wording would go unnoticed today. A test that draws both panels in a real window and checks these two situations would catch that, and would keep screenshots for review.

The existing tests exercise the sink through its API: `set_pattern`, `set_filetype`, `set_output_stem`, `ingest`, `get_state`, and the byte-swap helper. `show_settings` and `show_output` are never drawn. The panel logic therefore has no coverage. That logic is the stem check's message and the report of the last write's state. The settings code in the sink is being reworked around shared combo and selection helpers, so I want a guard on the rendered result before that goes further.

I plan to draw the panels in an actual window with the project's GUI harness, using the client program's font settings in a temporary share directory, and then read the pixels. I am not asserting on text strings. I will count colour ranges in the captured image with `cv::inRange` and `cv::countNonZero`. The red range is roughly B and G at most 40 with R at least 200; green is the mirror of that. I draw one window covering 800 by 600 at the origin with no decoration, containing the settings, a separator and the output. Two conditions need to be set first: the pattern must be "custom" so that the stem field and its check appear, and the filetype must be "cf32" so the write is plain raw floats. I call `harness.frame(draw)` once before `capture` so the layout settles before I grab the image.

There are two cases. The first uses the stem "x/y", which contains a separator and so cannot name a file; after ingesting four channels the state should be an error. I expect more than 300 red pixels, which should come from both the check's message and "Error occurred", and zero green. The second uses "obs_1". I assert `get_state()` is `COMPLETE` before drawing, so that a failed write surfaces as that failure and not as a confusing colour count. There I expect more than 50 green pixels and zero red. The thresholds are deliberately loose so that font rendering differences don't make the test flaky. The zero counts are the strict part: a leftover red message after a success, or green shown on a refusal, is exactly the bug this test is meant to catch.

Edge case: colour thresholds depend on the theme's pure-ish red and green, so if the palette changes the test needs adjusting. Saving both screenshots makes that easy to judge. The file also needs includes for the GUI harness and imgui.